The paint benchmark for the fader and the value box times each styled control and its bare Qt reference in separate benchmark runs, one after another, and reports a ratio of their medians. Drift between runs (clock changes, cache state, which window happens to be active) shows up in that ratio, and the fader's focus dots may or may not be drawn depending on activation. I want each control timed paint by paint alongside its bare reference, with each window active before its paint. I also want the report to show the spread as well as the median, so the ratios can be trusted.

Today the file has six separate benchmarks: BM_FaderPaint, BM_FaderRepaint and BM_ValueBoxRepaint on the main page, and BM_BareSliderPaint, BM_BareSliderRepaint and BM_BareLabelRepaint on a BareWindow. Each one feeds a local TimePaints helper that stores microseconds per paint in a gSamples map. PrintFigures divides one Median by another. The styled control and its reference are therefore measured at different moments, possibly thousands of iterations apart, and the ratio picks up whatever changed in between. Nothing decides which window is active either. That matters for the fader, because its focus dots show up only when its window has focus, as after a key press or a drag.

The other benchmarks in the project are moving to a shared StepTiming.h, with benchstep::Comparison, TimeInTurn and PrintRow. The ratios there are medians of per-round ratios. I want this file on the same footing rather than improving its local helper. A local fix, such as simply interleaving two lambdas inside TimePaints, would still leave this report's format and statistics different from the others. So gSamples, TimePaints, Median and the algorithm, chrono and map includes go. The Comparison is built with 50 as its argument, which I take to be the round size. Its unit also changes from microseconds to milliseconds per paint, since the shared type is probably kept in milliseconds everywhere.

The six benchmarks fold into three. Each creates both a MainPage and a BareWindow and hands two sides to benchstep::TimeInTurn. A small Painting template wraps a paint lambda into a benchstep::Side. Its timed step calls paint(k) and returns true, because a paint here is finished when it returns and there is no "not painted" case to detect. Its untimed preparation calls benchstep::Activate on that side's window, so the main window is active before the fader paints and the bare window before the slider. A local TimeInTurn wrapper first activates the main window, then checks m.Shown(state), and passes 0 as the warm-up count. Shown presumably reports its own skip on failure, as it did before, so I only proceed when it returns true.

There are some edge cases. The fader paint and the bare slider paint need their own images, img and bareImg, because each is made at its own widget's size. Both keep alternating their position around 120 with k so that every paint has real work. BM_ValueBoxRepaint keeps its EVENTS / 10 iterations, and BENCHMARK registrations remain only for the three combined benchmarks, still with UseManualTime and microsecond units. TimeInTurn must set the iteration time itself, and I should confirm in StepTiming.h that it does. With two sides per iteration, I also need to check how it counts iterations against EVENTS.

PrintFigures now lists each styled row next to its reference. The header explains the format: the median with the 10 % and 90 % quantiles, and the ratio as the median and range of the per-round ratios. Each row goes through PrintRow with an empty reference vector for the bare rows. The file's opening comment is updated to say that the two are timed in turn and that each window is activated untimed first.

A check should confirm that all six names collect samples, and that the printed ratios come out near 1 when a side is compared with itself. It should also show that the fader paint includes the focus dots once its window has been activated.